In the main window, pressing Alt (alone, with Shift, or with Ctrl) plus a letter or digit that has no menu or action bound to it currently makes that character appear in the text boxes, both the TFX editor and the BxTxD box. This corrupts code or data the user is editing, and it happens easily when a menu shortcut is mistyped. Such keystrokes should insert nothing. Alt plus a menu title's letter, such as F for the File menu, must still open that menu.

Today an Alt-modified keypress that matches no shortcut or menu mnemonic falls through to the focused QPlainTextEdit. On this platform the editor treats it as ordinary text input, so Alt+W, Alt+Shift+Q, Alt+Ctrl+Z and the like type their letter. I want a check on the window's key path, probably in the same event filter that already calls graphKey with the modifiers. It would decide whether an Alt keypress aimed at TFX or BxTxD should be swallowed. I plan to declare it in FMain as altTypesNothing(watched, key, mods), a const member.

I could instead subclass the editors or clear their text after the fact, but filtering where keys already pass keeps the change in one place. The filter must not swallow everything with Alt, though. Menu-bar mnemonics and real Alt shortcuts have to keep working, so the check should only drop keys that no action or menu title claims. It also needs to hold for all three combinations: Alt, Alt+Shift and Alt+Ctrl. Alt+Ctrl is also AltGr on some layouts. That probably deserves a look, but I'm treating it as the wanted behaviour here.

The test opens FMain and waits for it to become active. For each of the two boxes it makes the box visible, focuses it and types "12". It then sends a set of letters plus the digit 5 under each of the three modifier combinations, and the text must stay "12". It then sends Alt+F to TFX and checks that the first menu-bar menu becomes visible. After closing that menu, the text must still be "12", so the mnemonic did not also type an "f".